Opening a text file reader is slow on large files, even when only the first rows are wanted, as in a preview. Setting the file name counts every line of the file up front. The count should be taken only when something actually needs it, such as the record count, and then kept. Opening for a preview should read only the start of the file.

Today TFileReader::SetFileName checks that the file exists and is not empty. Then, whenever CountsLines() holds, it fills the public LineCount field through TFileLineCountCache::GetLineCount, which reads the whole file. LogFileInfo then logs that count and hands it to FilePreviewText. So every caller pays for a full pass, even one that opens a reader for its first few rows. I'll turn LineCount into a method backed by a private FLineCount, which starts at -1. SetFileName resets it to -1 so a new file is counted again. The first call counts, or yields 0 when the reader does not count lines, and keeps the result. I'll move the "N lines" debug message into that first call so it still appears once. I prefer this to passing a "don't count" flag into SetFileName, because every caller that needs the count gets it correctly without extra bookkeeping.

Callers that read the field now have to call the method. That includes the test that checks LineCount on a file beyond two gibibytes, and probably other readers or the record-count code, which still need a look. LogFileInfo still calls LineCount() whenever LogsFilePreview() holds, so that path still counts. A test should open a file, append lines to it, and then check that GetRecordCount and LineCount() reflect the file as it is when first asked.